The recorder page and its parts (meter panel, editor page) are tied to the whole main window class. They reach straight into frmMain members such as the progress bar, sliders, meter frames and the editor's script cells by index. This couples the recorder to the entire main form. The recorder side should depend only on a plain window, the script side, and the specific audio controls it actually uses.

Today `RecorderPage::initialise` takes a `studio::frmMain &` and stores it twice, once as the window and once as the script side. Every part then reaches through it: `pbRecordProgress` for the event filter and mouse-down, `sdrAutoDelay` and `sdrPlayTempo` for positions, `txbRecPosition`. `MeterPanel` is handed the same object twice, and `EditorPage` indexes `txbContent[7]` and similar arrays. The cause of the coupling is that frmMain is the only place these widgets are named. The fix is to look the widgets up once into a small value held by the page, here `m_ui`, found from the window, and expose it through `controls()`.

I prefer one struct filled at initialise over giving each part its own `findChild` calls. One struct keeps the lookup in one place. It also lets `EditorPage` take only the page and pull the window, controls and script from it. `m_window` becomes a plain `QWidget *`, and the null checks in `autoDelayPosition` and the event filter stay in place. The parts hold `m_ui` by reference, so it must stay at a stable address: a member declared before the parts that use it. In `shutDown`, the filter must still come off `m_ui.pbRecordProgress` before the controls die. A test should confirm that every looked-up pointer is non-null after `initialise`, and that a press on the progress bar still reaches `pbRecordProgress_MouseDown`.